The NEON dot-product fallback that sums groups of four 8-bit products into 32-bit lanes pulls in the separate "multiply-long high half" and "get low half" wrapper headers just to split each 16-lane input into two halves. That ties this helper to those wrappers and their include graph, which is probably awkward and may be unavailable or circular for some targets. I want the group-sum helpers for both signed and unsigned inputs to produce exactly the same results without depending on the high-half multiply header, so that header can be dropped from this file.

Right now QUARN_DEFINE_NEON_DOT_GROUPS_ builds each helper from four callables: a widening multiply (quarn_vmull_s8/u8) applied to the get_low halves of a and b, quarn_vmull_high_s8/u8 applied to the full vectors for the upper half, and quarn_vpaddlq_s16/u16 to pairwise-widen each 16-bit product vector into 32-bit lanes. The two 32x4 results are then interleaved with __builtin_shufflevector, even lanes plus odd lanes, to finish each group of four. The only reason mull_high.h is included is that one upper-half call, and get_low is only there to feed the lower one.

My plan is to work on the private representations directly: convert a and b once with quarn_##T##_to_private, and route both halves through a single half-selecting widening multiply, quarn_neon_mull_half_s8_ or quarn_neon_mull_half_u8_, which takes the two private operands plus a half index (0 for lanes 0 to 7, 1 for lanes 8 to 15) and returns a private 16-bit-by-8 value. I then wrap that with quarn_##P##_from_private before handing it to paddl, so the macro gains a P parameter (int16x8 / uint16x8) and loses mull_high and get_low. Those half multiplies have to exist for this to compile, so I still need to write them or confirm they are already in this file. I prefer this to keeping get_low and inlining a high-half extraction, because one parameterised helper keeps the two halves symmetric and cuts the extra wrapper calls entirely. The get_low.h include stays for now; I should check whether anything else here still uses it.

The half index must map exactly the way the old code did, low half first, or the shuffle afterwards pairs the wrong lanes. The products fit easily: the signed extreme of -128 times -128 is 16384 and the unsigned 255 times 255 is 65025, both in range for their 16-bit types, and paddl widens before adding, so the arithmetic itself is unchanged.

A test should check both signed and unsigned helpers against a scalar reference that sums each group of four consecutive byte products, using extreme values and lane-distinct patterns so that a swapped half or misordered group would show up.